The date text table reserves a lookup entry for every possible date key up front, using a large zeroed allocation made in the constructor. Memory use should instead grow with the dates actually noted, so a short history costs only a few kilobytes. Lookup behaviour must not change.

Today the constructor callocs DateDigitsCount ints into m_slotOfKey, a unique_ptr with a free deleter, and throws bad_alloc if that fails. The header comment relies on the system handing back zeroed pages lazily, so only touched pages cost anything. That holds only where the allocator maps fresh pages and defers committing them. Elsewhere, the full table is committed for every DateTextTable. I want that saving made explicit. I'll split the key space into fixed pages of 1024 ints, held in a vector of unique_ptr<int[]>. add() grows the vector to reach the page index and creates the page zeroed with make_unique when a key in it is first noted. slotOf() returns -1 when the page is beyond the vector or not yet made.

This removes calloc, the custom deleter, the bad_alloc check and the cstdlib and new includes. Out-of-range keys must still be ignored by add() and give -1 from slotOf(). I would rather keep a flat lookup than switch to a hash map, because these paths stay cheap index arithmetic. The page vector can grow up to DateDigitsCount / PageKeys pointers, which is small. Tests should cover several cases: keys on both sides of a page boundary, a key in an unmade page returning -1, repeat adds keeping the first slot, and negative or too-large keys. formattedSlotOf probably goes through slotOf, but I should check that nothing else indexes m_slotOfKey directly.